Test helpers subscribe to reactive signals with callbacks that capture locals by reference and end the subscription only by an explicit dispose() call. If a test leaves the scope early, for example through a failed ASSERT, the subscription can outlive those locals. Every such subscription should end when its scope does.

Here the helper holds the result of getAbnormalDptWithEcode(...).subscribe in a plain reactive::Disposable. Its callbacks capture `outcome` by reference, and it relies on the `d.dispose()` after the qWaitFor. Disposable probably does not dispose when it is destroyed; I still need to check that. If so, any path that skips that call leaves a live callback writing into a dead stack frame. Other tests are worse off. The IPO label test has an ASSERT before its dispose, and the shell test never disposes `request` at all.

I'll add a small RAII wrapper in tests/support that takes the Disposable that subscribe returns and disposes it on destruction. I'll use it everywhere instead of fixing each call site by hand. Explicit dispose() calls stay, so the wrapper must allow dispose() on a const instance and tolerate a second dispose at destruction. LoginOutcome should own its subscription rather than return one. A test should pin down that leaving the scope ends the subscription and that disposing twice is harmless.